The velocity–delay picture in the gnuplot script reads the map from velocity_delay.csv as text rows, and that parsing takes most of the picture's drawing time. The picture should read the same cells directly from the binary map in echo.fits. Its pixels and appearance should stay the same.

Today velocity_delay_part plots "velocity_delay.csv" skip 1 with columns 3 and 4 as coordinates and column 5 as the value. gnuplot has to parse every text row, which is slow for a full map. echo.fits already holds the same cells as big-endian doubles. To point gnuplot at them, the script needs to know where the header ends and which rectangle of delay and profile bins the image covers. So write_echo_fits should report that placement while it writes. gnuplot_script then takes it as a new parameter, and write_observation passes it from one call to the other. I prefer this to recomputing the FITS header length inside the script code, because the writer is the one thing that knows the layout.

The origin and dx must be exact (g17 text) so the cells land on the same pixels as the CSV coordinates. If no extent is recorded, the script falls back to the "no particle-step reached the map" label. Existing tests call gnuplot_script, so they need an empty place added. A new test should check the data offset against the header's END card and the cells read back from the file. It should also check that the plot command's array, skip, dx and origin are exactly right.